When settings are copied from one speaker to another to fix a mute/dim or controls misalignment, the result is checked against whichever speaker reports settings first. That can be the source speaker, so the outcome is misjudged. The check should wait for the target speaker's report. Closing the alert window should also drop any pending check.

Right now AlignMuteDimState sets alignmentCopyPending and calls TriggerSetGlobalSettings on the target. Every DeviceSettingsChanged overload then funnels into SettingsReported with no device, so the first report from any speaker settles the pending copy. The source may report before the target, and then we judge the alignment against stale data. I'll remember the target in a new alignmentCopyTarget member. I'll pass the reporting device through to SettingsReported, and only act on it when the device matches that target, using equality on DeviceInfo. Tracking the device is simpler than counting reports, which would break with unrelated traffic.

CloseAlertWindow also needs to clear alignmentCopyPending. Once the window is gone, a late target report has nothing to be judged against and should not linger. Otherwise it would fire on some later unrelated report. A test should cover two orders of reports. If the source reports first, the copy stays pending and is checked only when the target reports. If the window closes before the target reports, that later report does nothing.